The raw signature scan mishandles some file types. A group whose signature lies further into the sector is compared against the sector's first bytes, so it finds the wrong sectors and misses the right ones. Types with very short, common starting bytes, such as icons and dBase tables, report a hit on almost any sector that happens to begin that way, and the results fill with junk. The found-file count also does not rise while the scan runs. Wanted: offsets are honoured, weak hits must look like a real header, and the count updates live.

Today `PatternOf` turns a group's hex text into bytes but ignores `signatureOffset`. `PatternTable` files each pattern under its first byte. `Match` then runs `memcmp` against the start of the sector. A group defined as "these bytes at offset N" is therefore tested at offset 0. That gives false hits where the bytes happen to open a sector and misses every true instance. The table also has no notion of a hit that is not good enough. An icon starts with a zero reserved word and a small type, and a dBase file starts with a single version byte. Byte equality alone cannot tell those from ordinary data.

I want each `Pattern` to carry its offset and an optional check, and to decide a match itself in `Matches`. It compares at `sector + offset`. If the group has a check, the whole sector must also pass it. I get the check from a new lookup keyed by the group's extension, and the plausibility tests live in their own unit. The icon test reads the directory entries. The dBase test reads the header length and the field descriptors. That keeps file-format knowledge out of the scanner. Groups without a check get a null pointer and behave exactly as before.

The first-byte index only works for patterns at offset 0, so patterns with a non-zero offset and non-empty bytes go into a separate `within_` list. Every sector is checked against that list. An empty signature still goes into every first-byte list, whatever its offset, because it matches everything anyway. There should be few offset patterns, so a linear pass costs little. I could index them by the byte at their offset, but that needs one table per distinct offset and is not worth it yet.

Order has to stay "first group wins". `Match` first takes the earliest group from the first-byte list that matches and stops there. It then walks `within_` and replaces that result only with a lower group index that also matches. Because the offset list is walked in group order, the lowest index in it wins. A pattern that fails its check no longer ends the search. The next candidate in the list gets its turn, which matters once checks can reject a byte match.

Bounds need care. `PatternOf` now drops any group where `signatureOffset + n > kSectorSize`, so `Matches` can never read past the sector. The check always receives the full `kSectorSize` bytes. Separately, the scan loop should tell the control how many files it has found. It calls `control.Count(0, found.size(), s)` at each progress report and after each file it adds. That way a listener sees the total rise between reports. What the leading zero stands for, and how the UI uses the call, I still need to confirm in `ScanControl`.

Tests should cover several things. A group with an offset matches only when its bytes stand at that offset, and never at sector start. A group whose offset plus length runs past the sector never matches. An earlier group still beats a later one, whether either sits at offset 0 or further in. A sector beginning like an icon or dBase header but with implausible fields is rejected, while a real file made by a tool is still found. Finally, the count reported through the control matches the number of files returned.